The host render-state table only covers a narrow set of Direct3D render states, and it validates blend factors too strictly. Games routinely set cull mode, depth comparison function, texture addressing, fill mode, last-pixel, alpha-test and dither. Today those states have no sensible defaults and no range checks. Blend factors past inverse source alpha are rejected, even though the API defines them. We want these states to start at the documented Direct3D defaults, to reject out-of-range values with DDERR_INVALIDPARAMS, and to accept the full blend-factor range. Float-valued states such as the fog table parameters should also be readable as floats, so renderers do not misread them.

Right now `HostRenderStates` seeds `values_` in its constructor for texture filtering, blending and fog. The fog table start, end and density are stored as raw bit patterns via `FloatBits`. `Set` rejects a state when `IsKnown` fails or `AcceptsValue` returns false. `AcceptsValue` range-checks a handful of states and returns true for everything else. For SRCBLEND and DESTBLEND it caps the value at `D3DBLEND_INVSRCALPHA`. That shuts out the later factors up through `D3DBLEND_BOTHINVSRCALPHA`, which are legal values that titles really do use.

I want to raise the blend ceiling to `D3DBLEND_BOTHINVSRCALPHA`. I also want to add range checks for CULLMODE (NONE through CCW), ZFUNC (NEVER through ALWAYS), TEXTUREADDRESS (WRAP through CLAMP) and FILLMODE (POINT through SOLID). Each of these enums is contiguous, so a bounds check is enough and I don't need to list every value. The constructor should seed the documented defaults: cull CCW, z-func LESSEQUAL, address WRAP, LASTPIXEL TRUE, fill SOLID, and alpha test and dither off. Boolean states like LASTPIXEL, ALPHATESTENABLE and DITHERENABLE stay under the default `return true` path. I'm leaving that permissive on purpose, because apps often pass nonzero values other than 1. One thing I still need to check is whether `IsKnown` already covers these new state types. If it doesn't, `Set` will reject them no matter what `AcceptsValue` says, so `IsKnown` may need widening too.

For the float states I'd rather add a `FloatValue` accessor that `memcpy`s the stored DWORD into a float. Every consumer doing its own reinterpret_cast invites aliasing trouble and sloppy conversions. This needs a declaration in the header, and `<cstring>` must be included if it isn't already. `FloatValue` does no validation of its own, so callers should pass only float-typed states.

Tests should cover several things. A freshly constructed object should read back each new default through `Get`. `FloatValue` on FOGTABLEEND should return exactly 1.0f. Setting DESTBLEND to `D3DBLEND_BOTHINVSRCALPHA` should succeed, and one past it should fail. Each new ranged state should accept both of its endpoints and reject the value just outside either end, returning DDERR_INVALIDPARAMS. After a rejected `Set`, the stored value should stay unchanged.